Drawing long curves is too slow. Each trace is drawn one line call at a time, and every call converts both ends to pixels and clips the line separately, even when the whole curve lies on the canvas. Curves can have around a million lines, and the overplot view draws several traces sweep after sweep. I want a way to hand a pen a whole run of evenly spaced values and have it draw much faster. The pixels and the drawing log must come out exactly as they do now with line-by-line drawing. That includes several overlapping traces, invert mode, off-canvas values and values that are not numbers.

Today LinePen::line turns each end into pixels through pixelsOf, which repeats toPixels' arithmetic and then clamps through the static drawable. It keeps the last end in m_lastX, m_lastY and m_lastPixels, so a curve's next line can reuse it. Every line still goes through drawPixelLine with its clipping, grows m_touched, and logs. For curves whose points sit one user unit apart, almost all of that work repeats. The pixel x of point i depends only on firstX, the scale and the width, and the next trace or sweep usually has the same ones.

I'll give the pen a way to place a whole curve first: placePoints takes firstX and a span of ys and converts them in one pass. If every point falls inside the canvas (x >= 0, x < width, likewise y, with NaN failing the test), truncation gives the integer columns and rows. Since the values are non-negative, truncating is probably the same as the pixel the rasteriser picks. The lines between such points then need no clipping, so an inline Bresenham over the int arrays draws them, and the pen's touched span is simply the bounding box of the points. If any point is off the canvas, I fall back to double pixel coordinates held by drawablePixel, which gives NaN for a non-finite value, and draw each line through drawPixelLine as before. The pixel xs are cached on the surface, keyed by firstX, left, width and pixelWidth and valid while count fits. A pen must copy or use them at once, because the next curve may replace the cache.

Order matters when several traces share the canvas. The old callers drew point i of each trace in turn, so linesAcross does the same, calling linesToPlaced(i, i + 1) per pen. The upper end is clamped to each pen's own size, so a shorter curve simply stops. Only a single pen may draw its whole run at once. In copy mode it can also set each shared end pixel once, through a curve routine. In invert mode every line inverts its own ends, so shared ends flip twice. The curve shortcut would change the picture there, so xor always draws line by line.

To keep the conversion identical to the last bit, I'll pull the clamp into a free drawableCoordinate returning NaN, and drawablePixel computing (user - origin) / extent * pixels. drawablePixels then uses the clamp per coordinate, and line uses drawablePixel directly, dropping the last-end cache and the drawable helper. The move constructor has to carry the new members: firstX, the ys span, the placed vectors, the within flag, and the columns and rows. Logging reconstructs each line's user coordinates from firstX + i. It only does so when the surface logs, since building a million entries for nothing would waste the gain.

Edge cases: an empty span skips placeWithin, so nothing is drawn or logged. A single point draws no line. Values of ±1e300 and infinity must be handled: the first are clamped to 1e6 and the second becomes NaN and drops its lines, exactly as with line. The ys span is borrowed, so callers must keep the data alive until the lines are drawn; the header comment should say so.

The test should set a pen-drawn surface against a reference that calls Line one by one, in both copy and invert modes. It should use one curve that leaves the canvas on every side and holds NaN, ±1e300 and infinity, and a shorter curve that stays within. It should compare the images and the drawing logs entry by entry, and check that something was actually drawn.